The per-user configuration file is named by its own rule for trimming the user name. That rule can disagree with the user's mailbox key, for example by cutting bytes rather than characters. The user's .INF file should always be named by the same key as their mailbox, so one user is found under one name everywhere.

Today UserConfigFilePath removes spaces from the user name and takes substr(0, 8). That cuts after eight bytes, not eight characters, so the comment's promise of "never inside a character" does not hold for a multibyte name. It also repeats, in a rough form, what MailboxKey already defines: the name itself when it has at most 8 characters and no blank, otherwise the name without blanks, cut to 8. Two copies of one rule tend to drift. The user's config file and the mailbox should match. So I call mailstore::MailboxKey and append ".INF", which makes the key the only source of truth.

The empty case stays as it was. When the key comes out empty, for an empty or all-blank name, the file falls back to kNoUserConfigName. The directory still comes from DASHDECK, or else programDir. I will check that MailboxKey's idea of a "blank" covers the same characters the old code stripped, or at least what I intend.

Tests should cover a short name kept as is, a name with blanks, a name longer than 8, a multibyte name near the limit, and an all-blank name giving kNoUserConfigName.